Two benchmark fixtures each build the same full eight-slot March 2024 month table, with user, slots and pseudo-random readings, from identical copied code. Keep one shared definition so the benchmarks stay in step and can't quietly drift apart when the data changes.

Right now the ProgramFolder fixture and the GraphFolder fixture each fill a monthtable::WriteRequest on their own. Both use "Max Muster", month "03", year "2024", fourSlots false and eightSlots true. Both loop 31 days by 8 slots and call entryline::format with time "07:30" and a value of 60 + (d*37 + s*53) % 220. Both then write the composed table with textfile::writeLines using the default Margins. It is the same block twice, so any change to the sample data has to be made twice.

I'll put one inline helper into the shared settings fixture header, which already holds benchfixture helpers like SettingsFolder and settingsLines. It takes only the target path. Each caller keeps choosing its own path and its own folder setup, such as mkpath for the Glykovalin-Daten directory. The header now needs the entryline and monthtable includes. The graph benchmark has to include the settings fixture, and the program benchmark's existing reference to benchfixture suggests it already does. The written file must stay byte-identical to before, so the benchmark numbers can still be compared.